Traditional Chinese users (language 2) get the English channel table layout, because they have no column titles or option texts of their own. When the settings file provides a Traditional Chinese layout, they should see it. Older settings files without that layout should still fall back to English instead of breaking.

Today ChInfoKeyBase takes only the language. It returns 1000 for language 1 and 3000 for everything else, so language 2 always reads the English keys of the "ChInfo" section. The shipped file is getting its own Traditional Chinese block starting at key 2000. I can't simply map 2 to 2000, though, because an older settings file lacks those keys and ReadChInfo would then fail or read nothing. So the key base needs the SettingsFile. I check whether kSection holds Key(2000) via ReadSetting with an empty default. If it does, I use 2000; if not, I fall back to 3000. The function can no longer be noexcept now that it reads settings, and the header declaration and its comment have to change to match.

The tests should cover three things. Language 2 without key 2000 still reads the English layout. Language 2 with the key reads its own layout. Languages 1, 3 and others behave as before. The shipped-settings test should also read language 2 in full.